A design with no propeller file beside it can only use the four-bladed B-series outline worked out from its main data. The propeller panel says so, but the settings and outline table stay disabled, and there is no way to start editing a real blade from that outline. Users want the panel to offer a propeller file beside the design, filled with the B-series outline for the design's Ear. Creating it should be one undo step, and the file should be written on Save. Clearances should not move the moment the file is created, and undo should return the design to the plain B-series blade.

Today `DesignDocument` holds `propellerPath_`, `propellerText_` and `propellerSavedText_`. `applyPropellerText` always parses the text into `design_.propeller`. `editPropellerValues` refuses only when the path is empty. `writeTo` writes the propeller file whenever the text differs from the saved text. Nothing fills the path for a design that has none. I plan to add `createPropellerFile`: when the design is on disk and has no propeller, it sets the path with `propellerFileBeside(path_)` and pushes a `ReplacePropellerTextCommand` that goes from empty text to `propellerFileText(bSeriesPropellerTable(design_.areaRatio))`. Reusing the existing replace command keeps creation to one undo step, and Save, modification state and undo then behave as they do for any other propeller edit.

Empty text now has to mean "no file". In `applyPropellerText`, empty text resets `design_.propeller` rather than handing an empty string to the reader. The document still carries the path after undo, so `editPropellerValues` must also refuse when `design_.propeller` is unset. `writeTo` needs care too. If the user saves, then undoes the creation, the text is empty and differs from the saved text. Writing would empty a file that still exists on disk, so I skip writing when the text is empty and leave the file where it is. The undone path is probably harmless since creating again just sets it again. Whether the panel's `hasFile` looks at the path or at the propeller still needs a look, because after undo the button has to show again.

The panel gets a button that is visible only without a file and enabled only when the document has a file of its own. A test should remove the file, open the design and note the B-series length. It then clicks the button and checks for 11 rows, 4 blades, an unchanged length and exactly one undo step. After Save the file should read back the same chords with the last radius ratio at 1.0, and undo should clear the propeller and empty the table.